The record for a cart cancelled with F8 is built apart from the queue code, even though it uses the same layout as the sale record: an order block, the items and the units under "local". Two places now know that layout, and they can drift apart. I want the queue code to build this record next to the sale record, sharing the item format and the cancelled-cart status text. The bytes must match the carts already on disk exactly, since existing files and their readers depend on them.

Today MontarRegistroVenda builds each item inline. For every line it writes produto_id (empty becomes null through TextoOuNulo), then nome, then preco rounded by ArredondarCentavos and quantidade by TresCasas. The reader side compares the status against the literal "carrinho_cancelado" in TVendaLida::CarrinhoCancelado. The cancelled-cart record is built elsewhere by MontarCarrinhoCancelado. Its comment lists the same pieces: order fields from criado_em to liberado_por, items in cart order, and local.unidades. So one layout is written by hand in two modules, and the status text is spelled out again where the record is read back.

I can't simply call MontarRegistroVenda with no payments. That function adds pagamentos and status_fila, rounds price and quantity, and ends with the newline from TextoRegistroFila. A saved cart has none of these. It keeps the values exactly as they were in the cart and has no trailing newline. So I'll pull out only the shared piece: a helper that builds one item with its four keys in a fixed order and takes price and quantity as arguments. The sale passes the rounded values and the cart passes the raw ones. I'll add MontarRegistroCarrinhoCancelado with a TDadosCarrinhoCancelado input declared in the header. It is a pure function like the sale builder. I'll also make one constant for the status text, used both when writing and in CarrinhoCancelado().

The details that must match the old bytes are easy to get wrong. Key order is insertion order: pedido, itens, local. Inside pedido the order is criado_em, vendedor_id, caixa, total, status, forma_pagamento, tipo_cartao, cliente_cpf_cnpj, liberado_por. forma_pagamento is an empty string, while tipo_cartao and cliente_cpf_cnpj are null. The output is dumped with no indent and no trailing newline. Invalid UTF-8 is replaced rather than thrown, as the sale record already does, so a bad name can't lose the record. An empty ProdutoId still becomes null. I'm relying on the old builder having written these same fields and order. The old comment supports that, but I still need to check it against the existing code before I trust it.

Outside this file, MontarCarrinhoCancelado should probably shrink to a conversion. It would turn the TItemVenda lines into TLinhaVenda values, fill the new struct and call the queue builder. Its comment then points to data/ufila as the source of the bytes. I also need to check that the conversion keeps the line order and passes the unit through, since units go into local.unidades.

Tests should fix a cancelled cart's exact output byte for byte. The cart should include a line with an empty product id, and prices and quantities with more decimals than the sale rounding keeps. This checks the null, the unrounded values, the key order and the missing newline. A second test should confirm that a sale record still comes out the same as before, with rounded values and the trailing newline. A third should confirm that a cart read back still reports CarrinhoCancelado() as true.